Writing an answer as JSON is slower than it should be. Every small piece, such as a key, a comma or a number, goes into the output string as a separate append. When an answer's fixed texts (the output meaning, assumptions, name and method) were left with the capability instead of being copied into the answer, they are escaped again every time the answer is written. The output should be produced faster, and it must stay byte-for-byte what it is today, whichever way the answer holds its fixed texts.

Today the answer writer appends straight to the output string. `append_number` writes a double through `append_json_float_text`, or "null" when the value is not finite. `append_key` does three appends for the comma, the quoted key and the colon. `FixedTextViews` picks the phrase, assumptions, name and equation either from the answer or from the capability they were left with. Each piece is a short append with its own overhead. The fixed texts also go through the JSON escaper on every write, although for a given capability they never change.

I'll gather output in a 256-byte buffer on the stack and flush it to the string in stretches. A text larger than the buffer goes straight through. Numbers get formatted directly into the buffer by a float formatter that takes a char pointer. Each key is written with its comma and colon as one literal. A text made only of bytes from 0x20 to 0x7f, with no '"' and no '\\', is copied between quotes without going through the escaper. Anything else goes to the existing escaper after a flush. For answers that left their texts with the capability, I'll probably build the escaped fragment once and reuse it on later writes. Reserving string capacity would not remove the cost of each append, so I'm not taking that route.

The test must show that an answer which left its texts behind, written against `cap`, matches `answer_to_json` of one that holds them. The cases should cover quotes and backslashes, control bytes including 0x7f, non-ASCII text, malformed UTF-8 and empty texts. Each case gets written twice, so the second write comes from the reused fragment.